When a KVTML vocabulary file has a very large text field, importing it uses far more memory than it should. After parsing, the file's content stays held in several copies at once: in the XML reader, in the parsed entries, and in the imported word list. Peak memory should stay close to one copy of the data. Problem reporting must not change, including the note about a broken XML file.

Right now `KvtmlParser::Read` loops over `m_entries` by const reference and copies the word, spell, type and meaning of each entry that has a word into `out.entries` through `AppendFields`. While that runs, `m_xml` still holds its buffers and every `KvtmlEntry` still holds its strings. A huge field is therefore held three times when the loop ends. I want to release the reader before the loop and clear each entry once it is stored, so the extra copies go away one at a time instead of piling up.

The catch is that the trailing problem note reads `m_xml.hasError()`, `lineNumber()` and `errorString()` after the loop. Clearing the reader first would lose that state, so I save the flag, the line and the text beforehand. I use these saved values later, and the "the rest of the file was not read" message is still produced.

The loop has to take entries by mutable reference so I can reset each one to a default `KvtmlEntry`. The `continue` on "no word" would skip that reset, so I turn it into an if/else and every entry gets cleared.

A test should check that a truncated file still reports the same line and message, and that entries with no word still produce the "no word" problem while the others import unchanged. It's probably also worth confirming that nothing reads `m_entries` or `m_xml` after `Read` returns.